The `script` and `save` commands both take an initial MP3 volume, an initial game volume and a list of MP3 files or playlists. Each command registers these options and builds its starting state on its own. The two can drift apart in option names, defaults or validation. Both commands should accept the same options with the same rules and start from the same state.

Right now the header exports `addVolumeOption`, which registers one decimal-only 0..100 volume option with CLI11, and `addItems`, which puts items into an `AppState` through a `PlaylistView`. Each command probably calls these itself, keeps its own volume ints and item vector, and fills in `Mp3Volume` and `GameVolume` by hand. That is the duplication. I want a `PlaylistOptions` struct with both volumes defaulting to 80 plus the items. `addPlaylistOptions` registers `--mp3-volume`, `--game-volume` and the positional `ITEM`. `playlistState` returns a `unique_ptr<AppState>` with the volumes cast to `int16_t` and the items added. Once that exists, `addVolumeOption` no longer needs to be exported, so it moves into an anonymous namespace and its declaration leaves the header, which also gains `<memory>`.

The narrowing cast is fine only because the validator limits the values to 0..100. The `script` and `save` code still needs a look so both switch to the new pair of functions. Tests should pin down that each command has the same defaults of 80. They should also check that an octal or hex volume is rejected and that the items come out in order in the track list.